Small triangles wait for their reciprocal divisions before they can draw their first pixel. For a triangle only a few pixels tall or wide, a full double division on every setup costs more than the work it protects. Small divisors should get their reciprocal more cheaply, with quotients still exact for every dividend. The tests need to cover that small-divisor path and the divisors just past it.

Today Divisor::Reciprocal returns 0 for a zero divisor. For any other divisor it divides 1.0 by it and adds 2 to the double's bits in a vector register, which moves the reciprocal two units in the last place away from 0. That division sits on the path to a small triangle's first pixel. I will precompute the same nudged reciprocal for divisors below 256 in a constexpr table and make entry 0 the zero divisor's 0. I will use std::bit_cast so the nudge can run at compile time. Casting the divisor to uint32_t and comparing it against the table size handles both checks in one comparison: negatives wrap to large values and fall through to the division. Because the table is built by the same arithmetic, the error bound in the header comment still holds.

The test should pin down exact quotients for magnitudes 1 through 300 with both signs. That range covers the table entries other than entry 0 and the first divisors past it, where the division path takes over. Each divisor gets the edge values plus random multiples and their neighbours, because that is where truncation would slip if a reciprocal were off.